When DI300_APPDIR names a folder that does not exist yet or is empty, the station starts without setting it up, so there is no settings file, DATA folder or category file. Such a folder should be laid out like a per-user folder at first start. A folder that already holds other files must stay untouched, and so must the program's own folder.

At start, main's prepareProgramDirectory calls prepareDataFolder only when the chosen folder's kind is PerUser and returns early for everything else. A folder named through DI300_APPDIR is therefore never prepared, even when it is brand new. I don't want to simply drop the kind check, because a named folder may be someone's existing directory, and writing a settings file and subfolders into it would be wrong. So the header gets a companion to prepareDataFolder that takes the whole DataFolderChoice. It prepares PerUser folders as before. It prepares a Named folder only when the folder is missing, empty, or holds nothing but TERM, DATA and the categories file that an interrupted preparation leaves before di300.ini. Portable folders are left alone. A refused folder gets an empty result, which is not an error, so the operator sees no message.

main then calls the new function with the choice, and its comment becomes more general. The test should cover each kind across these states and check four things: that created matches expectations, that the problem text is empty, whether DATA exists afterwards, and that the written di300.ini carries the default display port. A named folder that already has di300.ini counts as set up and must not be rewritten.